The save-reason test covers causes that arise before the final rename, such as a flush that fails. It does not check what the user is told when the rename itself fails. A full disk at that step, a file system that has gone read-only, or the half-written file vanishing just before the rename should each produce its own reason and sentence, not a generic system error. These cases need coverage both for a brand-new file and for overwriting the pupil's existing file. Where nothing should change, the test should also confirm that the old file's contents are still intact, not just the directory listing.

Today the table test in `Schreibgrund` builds each case from a target, a way of saving, the expected `Grund`, the log entry and the expected sentence. For a failing flush there is a dedicated helper, `MitFehlerBeimLeeren`, which runs `Schreiben` inside `testhilfe::MitVerweigertenAufrufen` with `SYS_fsync` and `SYS_fdatasync` refused with `EIO`. The file already has `kUmbenennen`, the list of rename syscalls, but no case makes those calls fail with a chosen error. The cases where something happens around the rename seem to use `Angehalten` with a callback run while the save is held up.

I want to cover three outcomes at the rename. `ENOSPC` should map to `Grund::KeinPlatz`, `EROFS` to `Grund::NurLesbarEingehaengt`, and a missing temporary file to `Grund::Vertauscht`. I could copy `MitFehlerBeimLeeren` once per syscall set and errno, but that gives three near-identical functions that differ only in two values. Instead I'll make one factory, `MitVerweigerten(aufrufe, fehler)`. It captures both by value and returns a `Speicherung`. The existing flush case then becomes `MitVerweigerten({SYS_fsync, SYS_fdatasync}, EIO)`, and the rename cases reuse it with `kUmbenennen`. The capture has to be by value because the lambda outlives the call that builds it.

`ENOSPC` on rename is worth two cases. A new name such as `lena/` plus `kWahldatei` may need a fresh directory block. Replacing the existing `IhreArbeitsdatei` needs no new entry but can still be refused. Both should report no space. For read-only I only need the existing-file case.

For the vanished temporary file, the neat fit is `Angehalten({kUmbenennen}, ...)` with a callback that deletes the file in progress. I don't know its exact name, so the callback walks the target's parent directory and removes any entry whose filename starts with `.ziru-`. That prefix is an assumption about how `Schreiben` names its temporary file, and I still need to confirm it against the writing code. If the prefix ever changes, this case would stop deleting anything and the test would fail loudly, which is what I want. Whether the production code really maps `ENOENT` at rename to `Vertauscht`, and `ENOSPC` or `EROFS` at rename to their reasons, also needs a look. If it doesn't, the mapping has to be fixed there.

The test loop also needs a stronger check for unchanged cases. `Baum(ordner)` compares the tree, which probably does not catch content. A failed rename over the pupil's file must leave her old bytes in place, so the loop reads `Dateien::LesenDatei(ziel)` before the save and compares it afterwards whenever `f.Unveraendert` is set. For a new-name target the file does not exist beforehand. I expect `LesenDatei` then yields an empty optional both times, so the comparison still holds and confirms nothing was created. The read must happen in the parent, before `testhilfe::ImKind`, so the baseline isn't affected by the refused calls.

The test should pin down each rename error's `Grund`, the log entry path relative to the class folder, and the sentence from `begruendung`. For the unchanged cases it should pin down that both the tree and the target's bytes are exactly as before. The flush case must keep behaving as it did.